The drawing editor should get a status line under its editor window. The line would show the window's description: the hint for what the pointer is over, or for the scenario under way. Today this hint is not shown anywhere. Two things block it at the moment. Scripts assume the editor window's lower-left corner sits at desktop (0, 0), and a strip below the window moves it off that corner. Scripts also have no way to read what a window displays. Scripts should keep addressing editor-window pixels wherever the window lands, and a script should be able to print the text at a point so tests can check the status line.

At present the frame metrics cover only the border, title bar and menu bar, and the system values end at SV_CYMENU. There is no height for a status strip. Input-script coordinates are raw desktop coordinates measured from the lower-left corner. That is why the editor program keeps its window at (0, 0) when headless: it lets scripts speak in editor pixels. Once a status line sits under the editor window, the window's lower-left corner is no longer the frame's. The editor window moves up, and every existing script would be shifted by the strip's height.

One fix is to hard-code that offset in the scripts, or to reposition the frame so the editor window stays at zero. Both tie the scripts to the frame layout. I would rather let the program declare an origin, pmSetInputScriptOrigin, that every script coordinate is relative to. That covers pointer moves, presses, releases, clicks and wheel events, and snapshot areas. The positions that locate prints are converted back to script coordinates. Input carrying PMIN_ATPOINTER must be left alone. The origin persists until set again. For the strip's height I add SV_CYSTATUSLINE next to SV_CYMENU, so the frame code and programs can query it like the other heights.

For reading the status line I add a `text X Y` script step. Once the loop is idle, it finds the window at that script point and prints the window's bytes in code page 866 as they are held. When no window is there, it reports a run error, as locate does. Tests should pin down four things: script clicks land on the same editor pixels as before even with the status line present; `text` over the status line prints the current hint; the coordinates printed by locate and text round-trip through the origin; and a malformed `text` line fails to parse.